A PNG file of only a few bytes can make the decoder allocate gigabytes. This happens when it declares huge metadata chunks such as text, ICC profiles, EXIF or unknown ones. Decoding never uses these chunks. Memory use should stay tied to the image itself and the decoding budget, not to chunk lengths a file declares.

The libpng decoder sets up the read callback and raises the per-side pixel limits to the format maximum. It relies on the decoding budget to bound the image, and it counts the two row buffers. It never tells libpng what to do with ancillary chunks. libpng's default handling of chunks it knows, such as tEXt/zTXt/iTXt, iCCP, sPLT, sCAL and eXIf, allocates a buffer of the declared chunk length and zero-fills it before reading any data. The chunk size limit only produces a warning, so a tiny truncated file can force a huge allocation.

None of this metadata is consumed, so I tell libpng to never handle any metadata chunk by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 for the count. libpng then skips those chunks through a small buffer. Tightening png_set_chunk_malloc_max would be the other route, but that depends on the build and only warns. After this, libpng allocates no more than the two counted rows, a read buffer of a few KiB and zlib's window. I should check that chunks like PLTE and tRNS still go through, since transparency and palette output depend on them. A test should feed a small file that declares a multi-gigabyte iCCP or text chunk and check that it fails or decodes without a large allocation.